Every time the scale is set up, the renderer builds an enlarged copy of the end-screen picture. Most sessions never reach the end screen, and that enlarged art runs to megapixels. The work and memory should only be spent when the end screen is actually shown at a given scale.

At present, MakeScaledEndPicture computes endFactor_ and then calls MakeLarger right away whenever the factor is not 1 and endPicture_ is not empty. So each scale change pays for a large upscale whose result is usually never used. I plan to keep computing endFactor_ there but only clear endScaled_, and to build the enlarged picture inside ShowEndScreen when f != 1 and endScaled_ is still empty. Clearing it on each rescale is what stops a copy made at an old factor from being reused. If endPicture_ itself is empty, MakeLarger may run again on every show. That case probably never gets here, because that branch is chosen over the fill-colour one, but it needs a look. The member comment should say that endScaled_ is empty until the end screen is shown.

A test should check three things. First, endScaled_ stays empty after a rescale. Second, showing the end screen at factor 2 gives the same pixels as the eager build gave before. Third, a rescale followed by another show rebuilds the picture at the new factor and does not present the stale one.